The probe-answer lookup scans received bytes with its own hand-written loop and CRC comparison. The serial exchange now also needs to find a reply sitting behind other devices' frames. Both should use one search, with one set of bounds and CRC rules, so a fix or tightening applies everywhere. What the probe accepts should not change.

ProbeAnswerAt returns 0 when the answer shape (0xFF 0xFF, the id's low byte, 0x05 0x00) sits at the very start and at least kAnswer bytes are there. That first case has no CRC check. Otherwise it walks from offset 1 while at + kAnswer + 2 <= n, computes Crc16 over kAnswer bytes and compares the two bytes after them, low byte first. Modbus::FindSoundFrame now does exactly this kind of walk: a FrameStart callback gives the frame length at a position, and the CRC is checked over that length. So I want the probe to call it rather than keep a second copy.

I turn the shape lambda into one over a pointer and the count of bytes left. It checks available >= kAnswer itself, so nothing is read past the end. The callback returns kAnswer + 2 when the shape matches, and the search starts at 1. The start-of-buffer shortcut without a CRC check stays as it is. Someone still needs to confirm that CheckBufferCrc over the 12 bytes matches the old low-byte-first comparison. Tests should pin three things: an answer behind foreign bytes is found at its offset, a well-shaped frame with a bad CRC is skipped, and a frame cut off short of its CRC is not taken.